Callers outside the frame dialog, such as the main window's New and the facade editor's window insertion, reach into the dialog's public fields and edit widgets to lock or reset it. The dialog should own these operations itself, so its widgets can become private and callers cannot leave it half-configured.

At present, when a window is inserted into a facade field, the facade editor sets FFensterrahmen.GroesseGesperrt to true. It writes the width and height into NEa and NEb and switches off their input itself. Later it clears the flag directly when it tears down. The main window's reset likewise pokes cbxManuell, m_iFenstertyp and several methods in sequence. Every caller has to know the dialog's internals and repeat the steps in the right order. Locking the size means five separate writes, and forgetting one leaves an editable field that has the flag set.

I'll give the dialog two operations, GroesseSperren(a, b) and GroesseFreigeben(), and make the flag and the edit widgets private. The facade editor then calls one method each way. I considered a setter for the bool alone, but it would still leave callers to set the values and disable the fields. The main window's reset moves into NeuesFenster() in the same way. Tests that read the widgets must now find them by object name through Part<>. The insertion path should still show the locked size, and after teardown the flag should be cleared again, while NEa and NEb keep their input switched off.